When a numeric spin box has its caret inside the text and I right-click and choose Paste, the whole text gets replaced instead of the clipboard being inserted at the caret. The same happens when I switch to another window and back: the whole text is selected, so the next key I type wipes the value. Tabbing into the box should still select everything, and a mouse click should still just place the caret. But focus that returns from a popup menu or another window should leave the caret and selection as they were, so pasting and typing go where I left off.

Today tNumericSpinEdit::focusInEvent records whether the focus came from a mouse press in focusTakenByPress_. Then, if autoSelect_ is on, it calls selectAll() for every reason except Qt::MouseFocusReason. That rule is too broad. Opening the context menu takes the focus away, and closing it hands the focus back with a popup reason. By the time the menu's Paste action runs, the text is fully selected, and the paste replaces it. Activating the window again does the same thing with the active-window reason, so the caret the user left is lost.

I can see two ways to fix it. One is to keep the negative test and add PopupFocusReason and ActiveWindowFocusReason to the exclusions. The other is to turn the test around and select all only on Qt::TabFocusReason or Qt::BacktabFocusReason. I prefer the second. Select-all is really a keyboard-navigation convenience, and naming the reasons that want it is clearer than listing every reason that doesn't. The arrow-button press still gets its whole-text selection, because the button reports it separately, as the existing comment says. focusTakenByPress_ stays as it is. One consequence I accept is that other programmatic focus reasons will also keep the caret now. The comment needs rewriting to describe the new rule.

The test fixture depends on the old behaviour without saying so. It shows and activates the window, which already gives the box focus through window activation, and only then calls setFocus(Qt::TabFocusReason). On a widget that already has focus, that call probably delivers no new focus-in. So far the select-all came from the activation reason. Under the new rule, I have to clearFocus() first so the Tab focus-in really arrives. I also need to create the OnChange and OnExit spies after that shuffle, since clearing the focus may well emit an exit and the tests shouldn't count it.

The existing menu-paste helper in EveryPasteFollowsThePasteRule triggers the action before closing the menu. A real click does it the other way round: the menu closes, the focus comes back to the box, and only then does the action run. I reorder it to close first, trigger, then process events, so the helper goes through the focus return that caused the bug.

A new test should pin both paths. For the menu, start with "0.05", put the caret at position 3 with "1" on the clipboard, open the context menu, find the action named edit-paste, and close then trigger it. The result must be "0.015", not "1". For the window, set "14" with the caret at 2, activate a second window, then reactivate ours. The box must still have focus and must have no selected text.